Menu items and the status title now borrow their text from the report they are rendered from, so they are no longer self-contained values. The desktop tray backend still stores what it is handed and draws it only at its next refresh, after that report may be gone, so it must keep its own copy of everything it will show. Separately, measuring the status title's width is the costliest step of handling a report on the desktop, and bursts of reports keep repeating the same few titles. Repeated titles should not be laid out again.

Today TrayMenu::addItem takes a MenuItem by value and moves it into an Entry, and TrayStatusButton stores the whole StyledText it receives in setAttributedTitle. Neither copies anything. The menu widgets are built later in makeWidget, during a scheduled refresh, and activated() reads the chosen item's action from shown_. That worked while MenuItem and StyledRun owned their strings. The rendering side now builds them as views over the report: header passes a string_view straight into title, rowItem builds runs from row fields, statusTitleText returns a string_view. Once the report is replaced, anything the tray kept would point at freed text.

For the menu, I change addItem to take const MenuItem&, matching the Menu interface, and store a KeptMenuItem in the Entry. That is the owning copy the interface provides, and the test fake uses it too. makeWidget and activated then read through kept.item(). The copy happens once per item per report, which is the price of showing it later. The alternative, having the caller keep the report alive until the tray has refreshed, would tie report lifetime to GTK's idle scheduling, and I do not want that.

For the status button, I do not keep the StyledText at all. The tray only ever uses three things from it: the plain text cut by displayText, the first run's font size, and the first run's colour. frameWidth, refresh and the icon drawing each recomputed displayText(plainText(title_)) or went back to front(). So I keep a small Title struct with the cut text, the size (defaulting to render::statusFont.size) and a Color. setAttributedTitle fills it in, taking size and colour only when the title is non-empty. refresh can then compare button_.title_.text with shownText_ by reference instead of rebuilding a string each time.

For the width, frameWidth already memoises the current title in width_. A burst of reports alternating between a few titles still resets width_ on every call and lays out a fresh PangoLayout. I add a mutable unordered_map from text to width, consulted before any layout is made. It must not grow without bound, and I want no LRU bookkeeping here. Once it holds 256 entries I clear it before inserting. Titles cycle over a few values, so an occasional wipe costs little.

A cached width is only valid for the look it was measured under, because statusLayout depends on app_.look(). TrayStatusItem::refresh already receives lookChanged, so I clear button_.widths_ there, before anything else. The cache key is the cut text alone. I will check whether the size can vary between titles in a way that key does not capture. The early return in frameWidth also assigns width_, so later calls for the same title stay cheap.

Other code has to follow. The headless menu and button should stop storing whole items and titles, and the FakeApplication in the tests needs its own Menu subclass that keeps KeptMenuItems, plus a button that records plainText of each title. Tests should then check that menu items read after the report is destroyed still have their full titles and actions. They should also check that the status title a screen would show matches the report. For the tray, I want to confirm that the same title measured twice gives the same width, and that the width is measured again after a look change.